The tool can already give a beam's lowest critical speeds, but it cannot say when a compressed beam buckles. Users want to ask for the N lowest buckling factors of the last complete beam with `--buckling N`. A factor is the number that the sections' axial forces N must be multiplied by for the beam to buckle. The factors should appear in the text output, in the JSON, and as shapes in the SVG. Separately, when axial forces already reach a beam's first buckling load, the results describe no stable state. The tool should warn in that case, and refuse where no state exists at all.

Today `Options` carries `critical` and `modes`, but nothing about buckling. `compute` runs the results, the load cases, the diagram when one is wanted, and the critical speeds, then the influence lines. `printOutput` hands `run.critical` to `printJson` or `printCritical`. `writeFiles` passes the critical speeds to `writeSvg` so that mode shapes are drawn. Buckling has no path through any of this. In general mode the axial forces enter the results, yet nothing checks whether they have pushed a beam past its stability limit. Numbers computed in that region look plausible but mean nothing.

The feature is the same kind of question as critical speeds: the lowest eigenvalues of the last complete beam. So I will mirror that path instead of building a new one. A new `buckling` count in `Options` is parsed with `wholeNumber` and capped at `maxBuckling`. Its error message names the range from 1 to that limit, in the same style as the `--critical` entry. A `buckling` vector of `BucklingMode` goes into `Run`. `computeBuckling` returns true at once when the option is off. Otherwise it finds the beam with `findBeam` and defers the arithmetic to a `velmora::computeBuckling` that takes the script, the beam, the count, `o.points`, the output vector and the problem. Keeping the solver out of this file matches how `velmora::computeCritical` is used. It also keeps the command layer to option handling, sequencing and output.

When no complete beam exists, the problem names what is missing: F1, the sections and elements, and F6 rechtes Trägerende. It points at the script's last line, or line 1 for an empty script. If `run.beam` already has the found first and last tags, I reuse it rather than rebuilding it with `beamOf`. I store the rebuilt beam back only when its right tag differs. That is probably how the critical-speed path treats it too, and it should still get a look. I call `computeBuckling` after `computeCritical`, so the beam either may have built is shared.

The stability check is a separate concern and gets its own step, `checkBuckling`. It runs right after `computeResults` and only when `o.general` is set, which is probably the mode where axial forces take part. It walks `run.reading.runs`, skips every reading whose role is not a beam, and classifies each model with an analysis-side `checkStability`. A singular state becomes the problem and stops the run. A state beyond the first buckling load is pushed onto `run.warnings` and the run goes on. Checking before the load cases means a refused model never reaches them.

On output, `printJson` and `writeSvg` gain an optional pointer to the buckling modes, passed only when `o.buckling` is set, and the header comments say so. In the text output, `printBuckling` follows the critical speeds, separated by a newline when anything came before it, and it sets `before` for whatever follows. The SVG draws buckling shapes next to the mode shapes, at most `maxDrawnModes` of each. The single-line `writeSvg` call becomes a braced block.

Tests should cover:
- the option bounds: a value above `maxBuckling`, a non-number, and probably 0, each rejected with the message;
- the missing-beam problem and its line;
- the "buckling" key in JSON, and its absence without the option;
- the blank line between the critical and buckling sections when both are requested;
- a general-mode model loaded past its first buckling load, which should give a warning and still give results;
- a model exactly at the load, which should be refused.